Dropping or opening an event file in the deck table today treats it as one deck file, but an event file holds many decks in a different shape, so opening it goes wrong. It should be imported instead, while ordinary deck files and folders open as before, even when both kinds arrive together. The main window should also offer a chart window for the selected card and commands for archetypes. When the archetype rule folder is changed in the settings, the new rules should take effect right away, without a restart or a manual step.

Right now `OpenDeckPaths` sorts paths in just one way. A path that is not a directory goes straight into `files`, and a directory is expanded through `TtDirectory::GetFiles`. After that, `GetTable().AddDeckFiles(files)` opens everything. An event file dropped onto the window is therefore fed to the deck loader as if it were a single deck, which is wrong. The reader for event files lives in the import layer, so I pull in `model/import/event_file_reader.h` and ask `IsEventFile(path)` about each non-directory path.

I put event files into their own vector and pass them to `ImportFiles` before the early return on empty `files`. A drop that holds only event files still gets imported. A mixed drop imports the event files and opens the rest. Files found by expanding a directory still go to `files` unchecked, just as before. I am keeping that case out of scope, because checking every file in a folder would slow large folders down and change what a folder drop means. `first_new` is still counted after the import, from `script_host_.GetDecks().size()`. Whether an import adds decks to that list, and so shifts which rows count as new, still needs a look.

For settings, I read `ArchetypeRules` before the sheet opens and compare it afterwards. I call `ApplyArchetypeRules(true)` only when the folder changed, so closing the dialog without a change does not reload the rules. I copy the string rather than holding a reference, because the sheet edits the same settings object. The command line does something parallel: a rule folder from the options or from the settings is applied before the actions run.

I also register the archetype commands through `RegisterArchetypeCommands` and add `MainCommand::Chart`. That command opens `chart_window_` with the first selected row's card name when the entry is normal, and with an empty name otherwise. The header needs the new members. Tests should check that a mixed drop imports exactly the event files and opens the others. They should also check that an unchanged rule folder triggers no reapply while a changed one does, and that the chart opens with an empty name when nothing normal is selected.